Several source files each define a local helper that returns the shared current conversion engine, under the same name, composition(). That name is misleading, because the helper returns the engine, not a composition. It also makes the files awkward to build together. In this file the helper should get a distinct name that says what it returns.

In ZVSyncHelper, an anonymous-namespace function composition() dereferences ConversionEngine::sharedConversionEngine().currentEngine() and returns a ZVPyConversionEngine reference. Three functions call it: mergeDict, updateScd and switchUser. Two other files define the same helper, with the same name and body, in their own anonymous namespaces. The name reads as if it returned a composition. If these files are ever compiled as one unit, for example in a unity build, the identical definitions would probably collide.

The simplest fix is to rename each copy so it says which file owns it. Here it becomes syncEngine(), and the other files get windowEngine(), serverEngine() and listenerEngine(). A single shared header helper would also work, but it widens the change, so I keep the per-file helpers. The behaviour does not change: the body and every call stay the same, including the mutex-guarded path update in mergeDict. No test needs to change. A build with all of these files combined should compile cleanly.